Today the image code is tied to libgd at link time. If the picture library is missing from a machine, the whole program cannot start, even for documents that have no pictures. We want the library to be opened only when a picture first needs decoding. When it cannot be loaded, or it lacks the functions we need, each picture should fail with a clear reason that names the cause, and the conversion should go on. Tests should also be able to point decoding at a chosen library so this failure path can be checked.

Right now bitmap.h declares a Bitmap that wraps a gdImageStruct pointer. The implementation includes gd.h and calls gdImageCreateTrueColor, gdImageDestroy, gdFree, gdImageJpegPtr and the rest directly. A process-wide gdSetErrorMethod hook, installed once, collects libgd's messages into the failure reason. All of this binds us to libgd when the program links. I want those calls to go through a table of functions that is loaded at run time, probably with dlopen. The table lives in a separate gd_library.h, which holds GdLibrary with functions() and error(), and ProcessGdLibrary().

The question is where the table sits. A single global pointer consulted on every call would be simpler. But tests need to decode with a library that fails on purpose while the process's own library stays usable, and two libraries can be alive together. So each Bitmap keeps the GdFunctions it was created with. A Bitmap is then always destroyed, encoded and freed by the same library that allocated it. The header only needs forward declarations of GdLibrary and GdFunctions. The constructor changes to take the image together with its functions, and functions_ is set whenever image_ is. DecodeRaster gets an overload that takes a library; the old one uses the process's library. Blank can now fail when the library does not load, and its comment should say so. Everything in the implementation that calls libgd, such as Prepared, Take, GdFree and EncodeJpeg, is given the functions to use, and EncodeJpeg takes them from the image. LocalRenderer takes an optional library too, and Draw should refuse before it starts a child process if the library is missing.

Tests should pin down two failing cases: a soname that does not exist, and a real library such as libc.so.6 that lacks gdSetErrorMethod and must be refused whole. In both, error() starts with "the picture library could not be loaded: " and names the cause, and DecodeRaster returns exactly that error. The process library should still decode a PNG. A conversion run without the library should end with error images rather than stopping.